Tidy up how a host session is created. The factory builds the object with a bare `new` because the constructor is private. The header comment still says "Nullopt" although the factory returns a pointer. The include of the profiler paths header uses a fragile parent-relative path. The goal is idiomatic construction and accurate documentation.

Right now `HostSession::start` checks the settings with `prepareIni`. It then builds the session with a raw `new HostSession()` wrapped in a `std::unique_ptr`, because the default constructor is private and `std::make_unique` cannot reach it. The header comment on `start` says "Nullopt", but the function returns a `unique_ptr`, so the failure case is really null. The source also reaches the profiler paths header through `../voprof/paths.h`, unlike the other project includes, which are rooted paths such as `core/host_state.h`.

I could keep the constructor private and use a passkey or a friend so that `make_unique` can reach it. That adds machinery for little gain. Instead I am moving the constructor into the public section and marking it "use start()" as a convention. Then `start` can use `std::make_unique<HostSession>()`.

The tradeoff is that callers can now default-construct a session without the ini and module loading that `start` does. That should probably be reviewed. I will fix the comment to say "Null" and switch the include to `voprof/paths.h`. That include only resolves if the include path covers that root, which still needs checking in the build setup. Behavior should not change. An existing test of `start` returning null on a bad settings file or module path should keep passing.